A few statements in the particle and star update code run past the project's line-length limit. This keeps the formatter check from passing cleanly and makes the lines hard to read. They should be wrapped to fit the limit and match the style of the rest of the code. Behaviour, floating-point precision and evaluation order must stay exactly the same.

Two statements in this file are too long. In vx_pell_DoParticles, the smoke wobble nudges p[PT_X] by 0.3f times the sine of vx_num_Radians(wobbleBase + 35 * s). It widens to long double and then narrows the result back to float. In vx_pell_DoStars, STAR_ANGLE becomes the fmod of STAR_SPIN plus STAR_ANGLE by 360.0L, also widened and narrowed the same way. Both lines run well past the width that nearby code keeps to. The same kind of overflow probably sits in the menu, load-screen, enter-name and object-pass code, and those files want the same treatment so the whole tree passes the formatter together.

I only wrap lines; I do not restructure them. Pulling the sine term or the fmod into a named local would also shorten the lines. But it risks changing where the long double widening happens, or adding a float rounding step in between, and that would shift positions in the smoke and star tests. So for the wobble I break after the plus sign and align the continuation under the operand. For the angle I break after the assignment and indent the whole right-hand side. Every cast, constant and operand stays where it is, and the comment above the wobble still applies. No behaviour should change. The existing particle and star tests should pass unchanged, and a formatter check over the file should report nothing left to fix.